When qlr5500 writes a changed EEPROM image, it reads the receiver once, keeps that read as the backup, and then overwrites every address that differs. A single garbled answer on the line can put a wrong value in the backup, or can make the tool overwrite a value that was never what it believed. If the receiver changed between the read and the write, nothing notices. The write should not replace any value unless the receiver was seen to hold it twice. When the check fails, nothing should be written and the failure should say so. A transfer that fails while the receiver is in service mode should also leave the receiver back in normal operation.

Today WriteEepromAddresses checks the addresses and then calls Transfer, which enters service mode and runs WriteAndVerify on each listed address. The "before" values exist only in the caller. The guarded change reads all 128 addresses with ReadEeprom, uses that image as the backup, and writes the differences. The write itself has read-back. The old value has no second look, so a corrupted first read stands: it goes into the backup and into the decision about what changed.

I want every address to be read again in the same service-mode session, just before the first write. If any address disagrees with what the caller holds, nothing at all should be written. Reading again in a separate session would cost another entry and exit and would leave a gap in which the receiver could change. So I am giving Transfer an optional beforeFirst callback. It runs after EnterServiceMode succeeds and before the first step. If it fails, the loop never starts, and the normal exit path afterwards still runs. WriteEepromAddresses takes an optional `before` pointer that defaults to nullptr. Callers that pass nothing keep today's behaviour.

For the reread I am pulling the per-address logic out of ReadEeprom's lambda into ReadAddressValue, which returns LinkResult<int>. The lambda shrinks to a call of it, and the confirm pass can reuse the same send, await, parse, and check of the 'x' placeholder. One mismatch is not proof, because it may just be a garbled answer. So a value that differs is read a third time, and only if that read also differs do I fail with ValueChanged. The message names the address, the value held now, and the value read before. If a read fails to parse or time out, that is returned as it is, not as ValueChanged. `before` is indexed by address, not by list position, and the addresses are already limited to 0..127, so indexing the 128-byte image is within bounds.

Callers have to change as well. In CompletionOf, a ValueChanged failure must not name a failedAddress, because that address was not written and neither was any after it. The guarded change passes current.data() and uses a new ConfirmedWrite transfer kind. It also wraps both the read and the write with LeaveServiceModeAfter, which probably sends the exit sequence when a transfer failed inside service mode. That helper needs a public entry on the link, and ReturnToNormalOperation simply forwards to LeaveServiceMode. After the read, a stop request should end the change before any backup is made. The benchmark now goes through MakeGuardedChange, so the time it reports includes the reread.

The edge cases are these. An empty list returns before anything is sent, as it does now. A confirm failure leaves addressesDone at zero, and the progress sink should not have advanced. An address that differs once and then reads as expected should go on to be written normally.

Tests should use the emulator. A matching `before` writes exactly as it did without one. A `before` that differs at one address fails with ValueChanged, writes nothing, and leaves completion without a failedAddress. A single injected garbled read during the confirm pass is tolerated. Calling without `before` sends no extra read commands. After a failure in service mode, the receiver is back in normal operation.